When the host file system has no atomic no-replace rename, the DOS layer's rename checks whether the target name is free and then renames. In that gap something can take the name and then be overwritten. The backup restore has the same check-then-rename pattern. A rename that must not replace anything should never replace anything, whatever the file system, and the restore should report a taken name as such. Separately, other code needs the host folder of a drive from a program folder alone, without a Services object.

Right now rename_no_replace in the dos namespace calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it lstats the target and falls back to plain rename. The comment excuses this with "nothing else runs meanwhile", but that only holds for our own process. Anything outside it, and the step-back machinery that now tracks file identities, can still see the name taken between the test and the rename. The backups code, in moveOut, also lstats the target for a folder before renaming over it.

I want one host-level primitive, rename_no_replace, in the platform host layer. It tries renameat2 first. When the file system lacks that, it uses rename_by_link. For a file, that means hard-linking to the new name, which fails if the name exists, then unlinking the old one. For a folder, it makes an empty folder at the target and renames over it, which only replaces an empty folder. If the unlink or the rename fails, the partly made target is removed and errno is kept. The dos wrapper then becomes a single call with AT_FDCWD. StepBackBackups passes a noReplace flag through its injectable rename, so tests can still substitute it. With that flag set, moveOut no longer pre-checks, and an EEXIST becomes a nameTaken result.

Separately, drive_folder_of is hidden in an anonymous namespace, and I want it visible. I'll expose it as a drive_folder overload taking a ProgramFolder. The Services overload will delegate to it, and is_inside_virtual_drives will use it. Its header declaration probably needs adding. Tests should cover several cases. A rename onto an existing file, folder, or dangling link must fail with EEXIST and leave the target untouched. Forcing the link path should move both files and folders. A failure in the middle must leave no stray target behind.